The deployment orders loader reads its file with plain stdio and fscanf, unlike the text reader the other content loaders are moving to. It does not get the shared handling that reader gives: backslashes and mismatched letter case in file names, rejecting a file that starts with a byte-order mark, and tracking which file and line is being read for error reporting. It also rejects any negative delay, although a negative delay should simply mean the order is due at once. The loader should use the same reading rules as the enemy and graphic loaders and accept negative delays within range.

Today loadDeploymentOrders opens the file with fopen in text mode. It reads a record letter with fgetc, where 'e' ends the list and 'o' starts an order, then pulls four integers with one fscanf call. failOrders logs the message and calls fclose. The enemy and graphic loaders now open through openTextFile and read with readInt and readName. That route resolves backslashes and case mismatches in content names, rejects a leading byte-order mark, and records the current file and line in textPlace. The orders file is the odd one out, so a content tree that loads elsewhere could still fail here on a case-mismatched name or give worse error context.

I'll hold a TextFile on the stack, open it with openTextFile, and keep the existing "error opening file" message. The record letter will come from readRecordLetter instead of raw fgetc, which probably also skips the whitespace and comments the text reader understands. I'd rather do that than keep fgetc against a stream I no longer own. The four fields become four chained readInt calls, failing together under the same message. failOrders takes a TextFile* and calls closeTextFile, and the 'e' success path closes the same way. The mid-loop failures still go through failOrders, so nothing is left open.

The delay check changes too. The scheduler counts delay * framesPerSecond in an int. The old bound of 0 to INT_MAX / framesPerSecond stopped overflow but also refused negative delays. Now I allow down to -(INT_MAX / framesPerSecond), so the product stays in range at both ends. A negative value should be due at once, though the scheduler's comparison still needs a look to confirm it. The enemyIndex and coordinate bounds stay as they are. A test should check that a negative delay within range loads, that one past either bound fails, that a file with a byte-order mark is refused, and that a trailing 'e' gives the right numDeploymentOrders.